The CLI framework tests keep repeating the same helpers. Several result test files each define an identical local function that sets a result's output type and returns its output. The grammar and parser tests each declare the same list of short names for the token types. These copies can drift apart. The wanted outcome is a single shared definition of each, kept in the common test support.

Today the shared test support header in cli::framework::testing declares isValidJson, isWellFormedXml and the show/load command builders. At least three result test files still carry their own copy of a render(ResultBase&, OutputType) in an anonymous namespace, which calls setOutputType and then output(). Two grammar test files each declare the same eight constexpr TokenType aliases, from UNKNOWN to COMMA, inside an anonymous namespace. I want to declare render in the header next to the assertion helpers and define it once in the support source. That means the header has to include ResultBase.h. Each test file then pulls it in with a using-declaration, as it already does for isValidJson.

For the aliases I'm using inline constexpr variables in their own nested namespace, token_types. A plain header-level constant would put names like VALUE and EQUAL into every file that includes the support header. With a nested namespace, only the grammar tests take them in, through using namespace testing::token_types. This is a pure refactor, so the existing tests should compile and pass unchanged. It is also worth checking that no includer already has its own UNKNOWN or VALUE that could now clash.